Several test files each build their own list of message-box texts from the fake platform's recorded boxes, and a few also repeat small store-click and ini-reading helpers. This duplication should go. Tests should read the shown box texts through one shared way that also clears them, so each check starts fresh.

In the report test, after triggering mnuActPrintAll, the test loops over r.platform.boxes, collects each box.text into a QStringList and compares that list to c.boxes. The browse end-to-end test and the Outlook URL test contain the same loop. The shortcut fixture has a boxTexts helper that also clears platform.boxes afterwards. Since the fake platform owns the boxes, I'll give FakePlatform a takeBoxTexts method that returns the texts and clears the list, and use it everywhere. Moving the helper into the fake is better than copying it into each fixture.

Clearing is a behaviour change for the report test. It loops over several cases and sets clipboardWorks and printerAvailable on each one. Whether boxes carry over from one case to the next depends on whether r is rebuilt per case, and I still need to check that. Afterwards the test only looks at printed, so nothing relies on the boxes staying. The expected lists themselves stay as they are. The shortcut fixture's clickStore and file helpers probably move into WindowFixture as clickStore and iniFile, and callers need updating to use them.